The pictures the program shows beside itself are placeholders that the build tool paints in code: a faint rounded block with the console's name and year, a gradient title card, and a hand-drawn joypad icon. We want real drawings kept as source files in the project's pictures folder, and the tool should turn them into the JPEG pictures at both sizes and the PNG icons. It should name the console and the file if a drawing is missing or unreadable. It should also be able to lay every console's picture out on one sheet, a row per page, so people can look them over.

Today make_pictures takes only an output folder and optional icon sizes, and paints everything itself. consolePicture chooses a dark or light background depending on whether the label colour's lightness is above 110. It puts a translucent rounded rectangle in the label colour in the middle, then the console's name and the last four characters of its count-from text near the bottom. titlePicture paints a vertical gradient with "Agelark" and a tagline, and icon draws a joypad on an amber disc in 32-unit coordinates scaled to the requested size. A failed save prints a message and clears an ok flag, so the loop carries on and the exit code comes out at the end. A failed mkpath only clears the flag and prints nothing.

The need is artistic, not a bug: the consoles should look like consoles, and pictures drawn in C++ cannot be edited by anyone who draws. So the drawings become SVG files named after each console's picture file. baseName turns "\ps2.jpg" into "ps2", and there is also an "Agelark" drawing and an "icon" drawing. The tool renders them with QSvgRenderer. I could keep the painting functions and overlay the SVG on them, but then the label-colour background logic and the drawing would disagree about what sits under the text. It is cleaner to have the drawing own the whole square and keep the readability rule in a test.

That rule matters because the program draws its report over the top 115 of the box's 272 pixels in the console's label colour. On the title picture it draws the title at the top and a credit line at the foot in dark red. The new pictures test loads each picture through loadPicture at scales 1 and 2 and checks several things. The size must be 272 times the scale. In rows 120 to 262, at least a twentieth of the pixels must differ plainly from the left-edge pixel of their row. Every pixel under the text rows must have a contrast of at least 3:1 with the text colour. That test pins down what the drawings must honour, and the tool itself just renders faithfully.

On edge cases, JPEG has no alpha, so each console and the title are rendered into RGB32 filled white before painting. The icon keeps ARGB32 over transparent. I render straight at side times scale pixels rather than setting a device pixel ratio, since the file carries none anyway. A missing file and an SVG that QSvgRenderer reports invalid should each give a message naming whose drawing it is and the path. I am switching to a small Failure exception caught in main: any missing drawing should fail the build, so stopping at the first one with exit code 1 is simpler than threading an ok flag. mkpath failure now gets a message too. Icon sizes are now read with toInt and used as given in the file name.

The sheet mode, "--sheet SOURCE_FOLDER SHEET.png", uses consoleGroups and consolesOf to put one row per page. It uses 180-pixel cells with the name in a 30-pixel caption beneath. Its width is fixed at eight columns, so I need to check that no page holds more than eight consoles. I set an explicit DejaVu Sans font because the offscreen platform may otherwise pick something odd. The argument check rejects fewer than two arguments, and for the sheet anything but exactly two.

Elsewhere, the build rule that runs make_pictures probably needs the pictures folder as its first argument and a link to Qt's Svg module. The SVG sources have to exist for every catalogue entry. The test support's TestProgram copies the built jpg and png files, which should keep working. Also, there is nothing left to rebuild from a label colour, so the tool should no longer use labelForeColor at all.